The test for root overwriting another user's file checks that the mode, owner and group survive, but none of its cases has a set-user-ID bit. A change of owner clears that bit, so losing it would go unnoticed. It should be covered too, still for another user's file in a set-group-ID folder of another group. One case can cover all of this instead of the two data rows used now.

Today overwritingKeepsTheOldFilesModeAndOwner is data-driven. One row is another user's 0640 file owned by 65534:65534. The other is a 0604 file owned by root with group 65534, described as sitting in a set-group-ID folder of another group. After writeHeaderTo the test compares mode & 07777, st_uid and st_gid with the row's values, and it skips unless geteuid() is 0. Neither mode has a 04000 bit. Chown clears set-user-ID, so a writer that sets the mode before restoring the owner would silently drop it, and no row would catch that. That ordering is exactly what I want pinned down.

Rather than add a third row, I'm folding everything into one case: chown to 65534:65534 and chmod to 04604, then expect exactly 04604, uid 65534 and gid 65534. A foreign owner, a foreign group and the set-user-ID bit together are stricter than either old row, so the data function and the QFETCHes can go. The folder part still matters, because a fresh file in a set-group-ID folder takes the folder's group. That is probably how the gid check gets its teeth, but I need to confirm that the directory setup before the write still makes the folder set-group-ID with another group, since the merged comment relies on it. The root-only skip stays, because only root can hand a file to 65534.